The expat side of the XML reading benchmark does its own file I/O inline: it opens the file, reads it in chunks, feeds expat and closes the file, all inside the timed loop. That chunked-parse logic belongs in one reusable place, so the benchmark stays focused on what it measures and other comparisons can share the same expat feeding code.

Right now BM_Expat opens gPath with fopen, reads it in chunks of a 64 KB stack buffer, and calls XML_Parse on each chunk. A chunk counts as final when fread returns fewer bytes than the buffer size. On a failed open, ok starts false and no parsing happens. Any XML_Parse status other than XML_STATUS_OK stops the loop. I want to pull this into a helper, ExpatParseFile(parser, path), declared in a new expat_file.h. It should return the same boolean so the existing XML_ParserFree call and the SkipWithError path keep working unchanged. The handlers stay set on the parser before the call, and the caller still owns and frees the parser.

The helper has to keep the current behaviour exactly. That means false when the file cannot be opened, the file closed on every path, and the same short-read rule for the final call. That rule has a quirk: if the file size is an exact multiple of the buffer, the last full chunk is parsed as non-final and a zero-length final chunk follows, which is fine for expat. The build probably needs the new source added to the benchmark target, which I still need to check. A test should pin down a parseable file giving true, a missing path giving false, and a malformed document giving false.